Closing the main window while a file operation is still running can freeze the application indefinitely. Shutdown cancels the worker and then waits for it with no limit. A worker blocked in a system call, for example on a network file system that has disappeared, never returns. Closing should always finish within a few seconds, and the user should be told that the operation was left unfinished.

StopWorker sets cancel_ and then loops on worker_->wait(20) with no exit condition. Between waits it calls QCoreApplication::sendPostedEvents(this), so a question box the worker is waiting on gets its "closed" answer. That handles a cooperative worker. A thread stuck inside a system call never checks cancel_, so the loop spins forever and the window hangs on close. I will time the loop with a QElapsedTimer and give up after a fixed limit of 3000 ms, kept as a named constant so it is easy to find and change.

When the limit passes, I cannot delete worker_: destroying a QThread that is still running terminates the program. So I will drop the pointer, leak the thread, and let it end with the process. The user and the log should both learn what happened, so I will write a note to status panel 2 and send the same text to qWarning. The normal path is unchanged: once wait returns, the worker is deleted and the pointer cleared. A test would be useful, probably with a worker that blocks on something like a FIFO with no writer. It should check that closing returns in about the limit and does not hang, and that the note appears.